The storm model's tests cover only a few hand-picked storms, such as stationary cases. Nothing checks that the solver stays finite and converges across the full range of inputs it is meant to serve. That range is rmax from 5 to 250 km, pressure drop from 0 to 120 mbar, translation from 0 to 25 m/s, and latitude from 5 to 50 degrees in both hemispheres, with intensity set by Vickery and Wadhera's Holland B. A regression test should cover the extremes of that envelope. It should also confirm that the radial grid reaches far enough out, so that a blow-up or a short grid at a corner is caught.

The current tests build storms with the storm() helper and check physical properties such as the absence of asymmetry for a stationary storm. None of them push the solver to the edges of its parameter space. The risky places are probably small storms near the equator, where the outer adjustment is slow, and zero pressure drop, where the wind is trivially small. I want one test that builds each state the way a user would. It gets b from model::vickery_wadhera_b, vmax from model::holland_vmax and the exponent from model::profile_exponent_of, then passes the state to model::solve_storm. For each case it checks that outcome.finite and converged are both set.

A full sweep of all 336 corners and middles is too slow for a unit test, because small storms near the equator take seconds each with a tenth-of-a-second step. So I keep a table of fourteen cases that hits every extreme. The table has the largest and smallest rmax, dp of 0 and 120, c of 0 and 25, latitudes 5 and 50, and southern-hemisphere cases at -5, -25 and -45. It includes only two small equatorial storms, (5, 0, 25, 5) and (20, 70, 25, 10). The comment points to the README for the full sweep. The flags alone might hide a NaN in a single harmonic. I therefore loop over every grid point from j = 2 to points() and assert std::isfinite on all ten Winds arrays: uu, vv, the first and second cos/sin harmonics of u and v. I use ASSERT there so a bad field stops with the index and not a flood of failures. SCOPED_TRACE labels each case by its four inputs.

The grid's outer edge matters too, because a domain that is too short would quietly distort the outer flow. The grid is meant to reach max(10 rmax, 600 km). I compute radius(points()) times rmax() and require it to be at least that target times 0.999. The margin allows for float rounding in the nondimensional radius.